The panel-windows test class starts the board simulator twice: once for the recipe-runner brew and once for the control-center program, each with its own main window and connection. That doubles startup cost and the chance of a flaky launch. The first start also spells out its listen and discovery arguments by hand instead of using the shared quiet defaults the second start already uses. I want the panels exercised in a single run on one simulated board and one window, using the common quiet arguments. Every check the two cases make today must still hold.

Today the test class has two slots. recipeBrewShowsProgressAndThermos builds a MainWindow, starts a BoardSimProcess with a hand-written list ("--listen 127.0.0.1:0", "--discovery-port 0", plus program-seconds 4, telemetry-ms 200, announce-ms 300), connects, brews from the runner and checks the thermos dialog. controlCenterFollowsAProgram builds another window and starts another simulator with BoardSimProcess::quietArguments() plus "--program-seconds 2". That one checks the macro editor, the single recipe runner, the TBMacro control center running a program until MACRO_DONE, and the teardown when the board goes away. Two simulator processes start per run for what is really one sequence on one board.

I'll merge them into one slot, panelsOnTheSimulatedBoard, and start the simulator once with quietArguments() plus the timing arguments the brew needs. I'm assuming quietArguments() carries the listen and discovery settings the first case spelled out, since the second case relies on it to connect on "127.0.0.1". Keeping the brew timings (program-seconds 4, fast telemetry and announce) matters because the progress-bar check samples a value strictly between 0 and 100 within 5000 ms. A 2-second program could race past that window.

The second part of the old sequence re-opened the recipe runner to get a QPointer to it. In one run the runner already exists from the brew, so I'll hold it as a const QPointer<TBRecipeRunner> from the start and drop the second press of "actionRecipe_runner". The "btnReicipeMaker" check then compares against that same runner, which is exactly the "both openings show the one runner" claim. The QPointer still matters later, when the board going away closes the runner and the window forgets it. The old second case needed that guard, and keeping it avoids a dangling raw pointer.

The program now runs with program-seconds 4 instead of 2, so the wait for the program button to re-enable on MACRO_DONE has to grow. I'll raise it from 5000 to 8000 ms. 5000 would leave too little slack over a four-second program on a loaded machine. The earlier check that "lblStatusCurrMacro" reads "10" uses plain QTRY_COMPARE; it probably appears early in the program, but I should confirm that its default timeout covers the slower run. The state left by the brew is a possible edge case: the thermos dialog stays open and the runner stays visible and modal when the control center opens. I'll make sure the control-center program still starts cleanly after the brew finished, rather than conflicting with it.

The merged test should still cover everything both cases covered. That means the brew progress and the thermos being kept and shown again, the macro editor opening once, the single modal stay-on-top runner, the TBMacro kept across two presses, and its status rows until MACRO_DONE. It also means the control center and runner closing when the board disappears, with a fresh one opening afterwards. I'll update the class comment to say this all happens in one run.